The eight-lane reverb's inner loop handles every comb and all-pass line in a single pass per sample. For each stretch it has to hold read, write and write-ahead pointers for every line, plus the comb filter state, and that is probably more than the registers can carry, so the hot loop spills. I want this reverb path to run faster on the same hardware. Its output must stay identical to the bit, gliding levels and lanes with reverb switched off must behave exactly as now, and the delay-line position and comb state must carry across chunks unchanged.

Today `runLanes<gliding, everyReverb>` walks the samples once. For each stretch in which no line's read or write row wraps, it works out `readFrom`, `writeTo` and `writeAheadTo` for all `numLines` lines. Per sample it then builds the comb input from the sample and its swapped side times `gain`, runs all `numCombs` combs and sums their delayed outputs, feeds that sum through the all-passes in series, and mixes with wet1, wet2 and dry back into `samples`. So three pointer arrays over every line, the `last` state of every comb and all the levels are live at once in one loop body. That is what I want to break up.

I'll split the work into passes over the chunk. First, combs zero to three. Then combs four to seven, since the comment calls these two groups of four and `count` is `numCombs / 2`. Last, the all-passes with the output mix. Each pass holds only its own lines' pointers and state. The stretch computation moves into a small template over `first` and `count`, so each pass finds its own non-wrapping run for just its lines. Splitting by line is valid because every line is read and written only by its own comb or all-pass. Within a line the order of reads and writes is unchanged, so the buffers end up the same.

Bit-exactness depends on the float additions. The old loop starts `out` at zero and adds combs in index order. The first pass does the same for its four combs and stores the partial sum. The second pass loads that sum and keeps adding in index order. The all-pass pass loads the full sum. The association order matches, so results are identical. The comb input is computed once in the first pass and stored, so the second pass doesn't rebuild it. The dry term still reads `samples[i]`, which nothing overwrites before the final pass.

This needs two per-sample buffers, one for each sample's comb input and one for its running sum. They live in the class beside `samples`, sized `chunkCapacity` by `lanes` and aligned to 32 like the rest. They get passed in through `LaneWork`, and the `LaneWork` initialiser in `process` gains them. Each pass starts from `w.position` without changing it. At the end `runLanes` advances the position by `n` masked to `rows - 1`. That matches the old sum of stretch lengths, because rows is a power of two as the mask already assumes. Each comb pass writes back only its own slice of `combLast`. Damp and feedback are read per sample in the comb passes when gliding, and dry, wet1 and wet2 in the all-pass pass. `on` becomes `[[maybe_unused]]`, since the `everyReverb` instantiations never read it.

On edge cases: stretches in different passes break at different rows now, but each pass covers exactly `n` samples and computes wraps only from its own lines, so that doesn't matter. With `n` equal to zero no loop runs and the position stays put. In lanes that are off, `choose` still keeps the delayed value in both the comb and all-pass writes. The runtime dispatcher that picks among the four instantiations should need no change, though I'll check it still calls `runLanes` as before.

A test should render the reverb before and after and require bit-identical output. It should cover chunk lengths that make lines wrap mid-chunk, blocks longer than `chunkCapacity`, gliding and steady levels, and a mix of active and inactive reverbs. It should also check that the delay position and comb state carry correctly into the next block.